Clear out dead weight in the fit code. `RecordedCurve` keeps a "restarted" flag and a query for it that no caller reads any more. The header comment also still says a fit running apart from the window records its curve, which is no longer how it works. Both should go or be made true, so readers are not misled about how an off-thread fit delivers its curve.

`RecordedCurve` sets `restarted_` in `Restart()` and exposes it through `Restarted()`, documented as whether a fit replaced the curve. The window's fit off its thread now draws on a chart of its own rather than into a `RecordedCurve`, and the `FitTarget` comment is being reworded the same way. So the flag probably has no reader left; I still need to grep for `Restarted()` to be sure. If nothing calls it, I remove the member, the accessor and the assignment, and leave `RecordedCurve` as a plain store of xs and ys that tests use. `Restart()` still clears both vectors.

I could keep the flag in case tests want to check that a failed fit leaves the curve alone. I would rather drop it now than keep an unused query. A test that needs that check can compare the recorded samples instead.

Alongside this, `FitResult` drops its unused fields as well. The header comment should now say who uses each sink: the window and the command line put the curve on a chart, the window's off-thread fit uses a chart of its own, and tests record. Existing tests that read `Xs()` and `Ys()` should still pass unchanged.